Several places hand-roll the same text helpers: UTF-8 validation, UTF-8 encoding, and HTML escaping. The page-text `Escaped` function has its own escaping switch that can drift from the shared escaping. It should reuse the common escaping and keep turning control characters into spaces.

`Escaped` walks the UTF-8 input byte by byte. It turns `&`, `<`, `>` and `"` into entities and replaces any byte below space, or 0x7F, with a space. The header `base/TextHelpers.h` probably already offers `AppendMarkupEscaped`, which the generator side uses. Keeping a second switch here means the two escapers can disagree. I still need to check that `AppendMarkupEscaped` covers exactly those four characters, and whether it escapes anything more, such as the apostrophe.

I'll call `AppendMarkupEscaped` into the reserved output and then run `std::replace_if` over the result to map control bytes to spaces. That needs `<algorithm>`. Running the replacement after escaping is harmless because entity text contains no control bytes. UTF-8 continuation and lead bytes are all at least 0x80, so multibyte characters survive. A test should pass a mix of markup characters, tab, newline, 0x7F and accented letters, and check the exact output.